When a contractual-style interest kind's typed rate is checked against the statutory maximum, the command-line path loads the statutory table whenever the file exists. It does this even for interest that ends before 2016-01-01, when the maximum did not yet apply. So a damaged table can stop a calculation that never needs it. It should load only when the interest reaches the maximum's time.

Today LoadTables reads the kind's table for a bounded-by-maximum kind whenever QFileInfo::exists finds the file at RateTablePath. A missing file is skipped, but a present and damaged one goes through LoadTableFile. Depending on how that reports damage, it could fail the whole request. That happens even when the payment date is before 2016-01-01, where the maximum is irrelevant. The calculation side now has ReachesMaximumInterest(lastDay), and ExcessOverMaximum returns early when interest ends before the maximum began. Loading should follow the same rule, so I gate the load on ReachesMaximumInterest(request.paymentDate) as well.

I reuse that helper rather than comparing against kMaximumInterestFrom here, so the cutoff lives in one place. The TableFile branch above is untouched, since those kinds truly need their table. The edge case is a payment date exactly on 2016-01-01, which counts as reaching the maximum because the check is >=.

A test should pin three things. A damaged statutory table with a pre-2016 payment date still computes. The same table with a 2016 date is still read and its damage reported. A payment date on the boundary day loads the table.